Publishing a template rewrites the live shop, and today the main window gives the seller no safety net. They cannot see in advance what a publish would change. Nothing is saved before Upload, so a bad publish cannot be undone. A template with missing pieces goes out without warning. The window needs three things: a dry run that reports the plan without touching the shop, a backup taken automatically before every Upload, and a way to restore the shop from such a backup. Template problems should be reported when a template is chosen, and Upload should ask before it publishes a template with errors.

The window test fixture already drives the dialog through a subclass. That subclass answers the folder browser itself by overriding ChooseTemplateFolder, and the fixture points XDG_CONFIG_HOME at a scratch folder. The new features are reached in three ways. The dry run and the restore come from the context menu. The backup happens inside Upload. The template check runs when a template is selected. The tests should exercise each of these through the window rather than through the backup or check modules, which have their own tests.

A GTK popup menu is modal, so the test cannot open the context menu and click an entry. I'll give the test subclass a ChooseFromMenu helper. It builds a wxEVT_MENU command event with the entry's id and sends it through ProcessWindowEvent, which lands on the same event-table handlers the menu would reach. One side effect is that this skips the menu's own enabling, which ties both entries to whether Upload is enabled. To keep the test honest, it calls EnableUpload first, the same as a seller would need. Choosing a backup folder is also a modal wxDirDialog, so it gets a virtual ChooseBackupFolder that the subclass overrides. The override returns whatever folder the test set and reports false when that folder is empty, which is how a cancel looks.

Backups should go under the default backups root, probably derived from XDG_DATA_HOME. So SetUp points XDG_DATA_HOME at a scratch "data" folder and TearDown unsets it, otherwise a run would write into the developer's real data folder. The test then expects the backup under data/ornavel/backups and takes the first entry there as the folder to restore. Many assertions look for log text, so a small LogHas helper that searches LogLines for a UTF-8 fragment keeps them readable.

The first test walks the full safety path. The dry run must end with Upload enabled again and a plan line such as the one about deleting images. It must also produce no changing requests, which the server fake can answer after ClearRequests. Upload must log that it backed up before reporting the publish, and the backups folder must exist. The restore wait accepts either the success or the failure message. That way a failed restore shows up as a clear failed expectation instead of a timeout. The test also checks that the restore actually sent changing requests. I'm leaving the comparison of the restored shop with the original to the backup's own tests.

The second test removes main/code.txt from the sample template. On opening the window, the check should log the error finding for the main area. To make Upload's question get a No, I'll set ORNAVEL_UNATTENDED to "no". The test then expects that no publish starts: Upload stays enabled, IsPublishing is false, and the server saw no requests at all. The Upload handler still needs a look to confirm that it runs CheckChosenTemplate and asks before starting.

Outside the tests, the dialog needs the two menu ids, the handlers, and a CurrentChoice that reads the check boxes. CPublishRun needs StartDryRun and StartRestore sharing one launch path. PublishChoice gains a backupsRoot, so the existing PublishRun tests must pass "" to publish without a backup.